The command-line tool can discover frames, read status, list and change crosspoints, and load route snapshots, but it has no way to see or change the plug-in cards. Today, checking a card's settings or flipping something like phantom power means opening the console's card configuration page. I want a command that prints every slot and each card's parameters the way that page shows them. I also want a command that changes named parameters on one card, waits for the answers, and reads the card back. Both should work from scripts, so the printout needs JSON output and changes need a dry run.

The argument parser works from a fixed table of command words, each with an exact operand count, and it rejects any other count with "takes N operand(s)". The commands are discover, probe, status, routes, route and load-routes. The options carry an address, output/input for route, and a file for routes --save or load-routes. --dry-run is accepted only with load-routes, and the usage text lists --json for discover, status and routes. None of this can express reading or writing card parameters, so I am adding two words: "cards ADDR" and "card ADDR SLOT NAME=VALUE ...".

"cards" fits the table as it stands, since it takes one operand. "card" does not, because its number of assignments varies. I could special-case it by name before the count check, but I'd rather add a `more` flag to CommandWord that defaults to false. Then the existing entries stay untouched, and "card" declares three operands plus more. The check then accepts an exact match, or, for a `more` command, any count above the minimum. Since operands includes the command word at index 0, `operands.size() > command->operands` means the address, the slot and at least one assignment are there. The error message gains " or more" so a user sees the real rule. Adding two entries moves the array size from 6 to 8.

The slot is range-checked here rather than later: it must parse as an integer from 1 to 8, or the error is "card needs a SLOT from 1 to 8". Each remaining operand is copied into a new assignments vector in CliOptions, and each must contain '='. I only check for the sign. Splitting NAME from VALUE, matching CHANNEL:PARAMETER without regard to letter case, and refusing values not in the row's list all belong to the card logic, which knows the grid. Names can contain blanks ("2:Tx embedder mode group 4=use SRC"), so the parser must not split on spaces or trim. The shell quoting already delivers each assignment as one argument. Values may also contain '=', and they still pass because only presence is checked.

--dry-run now has to allow Card as well as LoadRoutes, and its message becomes "--dry-run goes with load-routes and card". --save stays restricted to routes. The usage text needs to document both commands, including the ordering rule: assignments apply in order, so setting a new interface type first exposes its rows. It should also say that levels are read-only and that the DA card's DSD filter is one shared setting. --json should list cards too.

Elsewhere, the CliCommand enum gains Cards and Card, CliOptions gains slot and assignments, and the app dispatches both to a connected session through a new CardCommands helper. Cards, like status and routes, still prints what arrived even if some requests went unanswered. Card, like the other write commands, bails out instead of changing a frame it has not read. How CardCommands matches names and builds the "Save changes" requests still needs a careful look against the page's own code.

Tests should pin down the parser: "card ADDR 3" with no assignment fails with "takes 3 or more operand(s)", while one assignment succeeds. Slots 0 and 9, and a non-numeric slot, fail. An operand without '=' produces the "not ..." message. Assignments keep their order and their embedded blanks. --dry-run is accepted with card and rejected with cards. "cards" with an extra operand fails with the exact-count message. The existing commands' counts behave exactly as before.